The book window opens, but nothing of the book appears. Opening does not load the first spread or learn the book's size. The page colour is not applied and no half-page images are prepared. There is also nothing for the rotated page-turn blits to draw with. The window needs to open a book and keep its page images ready so that spreads and page turns can actually be rendered.

Right now CreateBitmaps makes the six half-page bitmaps plus BookBuffer, SheetBack, ScratchImage and SpareBitmap. A comment there says Stretcher, RotSrc32 and RotDst32 will come later. OpenBook in this file is an empty body with a comment saying it arrives with the page renderer, so the start-up calls it and nothing happens.

The opening logic is moving to its own file. That file creates the plan component, loads spread 0, takes the scale as the book size, centres the component, sizes the halves and prepares the pages. So I delete the empty OpenBook here rather than filling it in, which would clash with the new definition. CreateBitmaps now also creates the stretcher and the two 32-bit rotation bitmaps, so the comment goes. That needs the Bitmap32 and rotate_bitmap headers, and the header forward-declares the types. Creating them at start-up, not lazily at the first turn, keeps them with the other bitmaps. A test should check that after start-up Stretcher, RotSrc32 and RotDst32 are non-null. It should also check that opening a book sizes each half to SpreadWidth/2 by SpreadHeight.